The per-key metadata table for settings is named as if each entry were a full specification of a setting. In fact an entry only pairs a key with its stored name and value form. The accessor carries the same misleading "spec" wording. Readers expect validation rules or defaults there and find none. The table, its element type and its lookup function should have names that say they describe keys. The behaviour of reading and writing settings files must not change.

Today the header builds a constexpr array of entries from the SORVANE_SETTING_KEYS X-macro. Each entry holds a SettingKey, its stringified name and a ValueForm. In this file, settingSpec(key) indexes that array through slot(key). SettingsValues::read loops over every entry and calls Read_INI with the entry's name. set consults the entry's form to decide whether to normalise through maxValueForm. write skips unset slots and reports each failed Write_INI as an Error. Nothing in these entries is a "spec". They are key descriptors, so I'm renaming the struct, the array, the helper macro and the accessor to key-oriented names. The struct's members keep their names, so the loop bodies only change in the variable they bind.

I'm keeping this a pure rename rather than folding in a behaviour change. I'm also not adding a compatibility alias: the header and this file move together, so an alias would only keep the old misleading name alive. The member arrays sized from the table's size() must follow the new name. Any other caller of settingSpec or kSettingSpecs elsewhere in the project still needs a look and an update, or the build will fail, which at least makes misses obvious. Tests should confirm the round-trip is unchanged. Read picks up every key by its stringified name. Set on a Number key stores the maxValueForm result. Write emits only keys that were set and collects write errors.